In the browser build, dragging a control that updates several value boxes at once feels sluggish. A drag repaints four value boxes at every step, and for each one the style draws the text box frame as rounded, antialiased lines. That frame costs nearly half of what the whole box costs to paint. Drags should stay smooth in the browser without any visible change to how the frames look. Colours, states and sharpness at the device pixel ratio must stay exactly as they are, and painting anywhere else must not be affected.

Right now `Browserstart::richteEin` sets the application font to Liberation Sans at 9 pt and leaves the platform style alone. Every `QLineEdit`-like box therefore gets its `PE_FrameLineEdit` painted fresh through the style each time. That means antialiased rounded strokes on every repaint. During a drag, four value boxes repaint at each step, and the frame accounts for close to half of each box's paint time. The frame's look depends only on its size, state flags, palette and pixel ratio, so redrawing it again and again is wasted work.

The natural fix is to install a `QProxyStyle` that intercepts `drawPrimitive` for `PE_FrameLineEdit`. It renders the frame once into an image and then blits that image. I could also try cheaper drawing, for example turning off antialiasing or drawing the frame myself. Both would change the appearance, and I want it pixel-identical. Caching the base style's own output keeps the look and only removes the repeat cost. The cache key is the rect's width and height, `state`, `palette.cacheKey()`, the dpr, and the image format. A static `QHash` keyed by a string is enough. I cap it at 64 entries and simply clear it when full, because the number of distinct frames in use at once is small.

A blit is only correct when device pixels line up exactly with image pixels, so the fast path is guarded tightly. The element must be `PE_FrameLineEdit` and the option must cast to `QStyleOptionFrame`. The paint engine must be Raster. The device transform must be at most a scale, with a whole-number dpr on both axes and integer translation. Opacity must be 1 and composition must be SourceOver. The rect must not be empty. Anything else, such as rotated or fractionally scaled painters, other engines, or partial opacity, falls back to the plain base call. The image is created at rect size times dpr, with the device pixel ratio set so the base style draws at the right scale. The painter's render hints are copied, and the frame is drawn with its rect moved to the origin. The ratio is then reset to 1 so that drawing it later is a pure copy. To draw, I scale the world transform by 1/dpr and place the image at the rect's top-left times dpr, so Qt only has to translate.

The image format matters for speed. I use premultiplied pixels in the device's byte order: `RGBA8888_Premultiplied` when `kopierformat` reports `RGBX8888`, otherwise `ARGB32_Premultiplied`. Qt blends these without conversion. `geraeteRatio` and `kopierformat` probably come from `assets/bildzeichnung.h`. I still need to check that they behave as I expect for the painter's device. I also need to confirm that setting the style after the font does not disturb the font setup in `richteEin`.

Tests should pin two things. First, a cached frame composed onto a target is pixel-identical to a direct base-style draw at dpr 1 and 2, in enabled, focused and disabled states. Second, the cache path is skipped, with output still correct, for a non-integer dpr, a fractional translation, or opacity below 1.